In the reverb test that checks tails decay to exact silence without subnormals, the periodic subnormal check is a gtest assertion macro sitting in an unbraced `if`. That form can draw compiler warnings about dangling `else` and is easy to misread. The check should behave exactly as before, written as a properly braced block.

Inside the 20-second loop of TailsDecayToExactSilenceWithoutSubnormals, every 6000th sample runs ASSERT_EQ(subnormals(r), 0u) << i as the body of a brace-less `if`. gtest assertion macros expand to their own if/else constructs. Putting one directly under an unbraced `if` probably triggers -Wdangling-else on some compilers, which is a real problem if warnings are treated as errors. It also leaves the streamed `<< i` in a spot where the binding is not obvious to a reader. Wrapping the assertion in braces removes the ambiguity and does not change behaviour.

I'm only adding braces, not moving the check or rewriting it as a separate counter or early-return, because the test's logic is already correct. The sampling interval, the assertion and the later exact-zero checks on y.left and y.right over the final 24000 samples all stay the same. No new test is needed. The existing one should still pass, and any similar unbraced gtest assertions elsewhere in the project may be worth a look.